The comments on the audio backend's locking rules and startup are misleading. They say it never calls SDL_PauseAudioDevice on a running device, which hides that it does call it, once, to start each new device. They also never explain why the audio subsystem starts lazily on the first open. Maintainers need an accurate account so they do not break the deadlock rules or the startup order.

Rule 2 in the header says the callback may block on SdlOutput::cv while holding SDL's lock. That is why the backend must never lock or pause a device whose callback could be waiting. The present wording says it never calls SDL_LockAudioDevice or SDL_PauseAudioDevice "on a running device". A reader could take that to mean pause is never called at all, and miss the real reason the one call is harmless. The open path probably unpauses each fresh device once, before its callback has ever run, so no lock can be held yet. I want the rule to state that exception exactly, so nobody later adds a pause or resume on a live device thinking it is already allowed.

The open path also calls SDL_InitSubSystem(SDL_INIT_AUDIO) the first time audio_ready_ is false, separately from the window's video. SDL's subsystem start is not made for two threads at once. The design depends on the saver opening its window before any music plays, so the two starts never overlap. I will write that assumption down where the init happens. This is a comment-only change with no behaviour change, so no test follows from it. It is still worth checking that the single pause call really does come before the callback can run.